The alarm and event history windows fetch the archive themselves over the link while they are open, so records are lost once a window closes. The download should keep storing records whether or not the window is open. Opening either history should also show the matching status text.

Right now mnuHistAla_Click and mnuHistZda_Click pass the raw m_lacze into pokazOknoArchiwum, along with the alarm/event flag. That means the archive window probably owns the download, and its lifetime limits the download's. Form1 already keeps long-lived helpers built from the module and link, namely m_logowanie and m_przesylanie. I will add a PobieranieArchiwum member of the same kind, constructed as m_pobieranieArchiwum(modul, lacze), with an accessor. The window then only views what it has stored. I also pass m_przesylanie, since the window probably needs the transfer state to coordinate with it, and I drop the link parameter. pokazOknoArchiwum's signature has to change to match this.

Before the permission check, each handler sets the status to tekst::HistoriaAlarmow or tekst::HistoriaZdarzen. The status therefore changes even if access is denied, and that ordering is deliberate. A member declared in the header is initialised in declaration order, and m_pobieranieArchiwum follows m_przesylanie, which matches the initialiser list. A test should check that records arriving while no window is open are still present when the window opens, and that the status text is set.